The field-set test checks that every field of every group equals its single-field run, and that the server-side aggregation agrees. It covers grouping by "region" and by "n" only. Ungrouped summaries, where all rows form one group, are not checked. The test should cover that case too, so regressions in the ungrouped path are caught.

The test loops over the group fields "region" and "n". For each group key, WhereOf builds a SQL predicate that selects that group's rows. Null and "nan" count as the null key, numbers are compared after a cast to long, and text is quoted. Ungrouped runs are never exercised. The only input the test varies is groupBy, so the natural place to add this case is the same loop, with an empty group field and not a separate test. The helper must then handle an empty groupBy. Given the current code it would produce invalid SQL such as " IS NULL OR ::text = 'nan'". With no group field, every row belongs to the single group, so the predicate should select all rows and return "TRUE" before any key kind is examined.

The scoped trace prints "grouped by " with nothing after it for this case. That is acceptable, if a little terse. How the summary reports the single group's key when nothing is grouped probably still needs a look, but the key is ignored once groupBy is empty. The test should then confirm that streamed and server-side results agree bit for bit for the whole-table group as well.